Two test files each carry their own identical copy of the helper that runs the batch calculator and collects its exit status, stdout and stderr. The duplication invites drift between them. Both test files should use one shared helper, and their behaviour should stay the same.

Today each test file defines a Run struct (status defaulting to -1, plus out and err strings) and a Calc function. Calc starts SABRIMO_CALC with the given arguments and waits up to 30000 ms. If the process does not finish in time, it returns a default Run, so status is -1. Otherwise it returns the exit code when the process exited normally, -1 when it crashed, and the two output streams decoded as UTF-8. The copies are identical, so any future change, such as a longer timeout or a different decoding, would have to be made twice, and the two could quietly diverge.

I'm moving both into a shared header, CalcRun.h, and including it in both test files. Inside the anonymous namespace the name would be local to each translation unit, so the shared versions need to live somewhere that avoids ODR trouble, probably inline in a header. The window test no longer needs QProcess directly, so I'm dropping that include there. The other file probably still uses QProcess for its bash script runner, so its include stays. The test build has to expose the header and SABRIMO_CALC to both targets, which still needs a check. The existing tests already pin the behaviour, and they should pass unchanged.